During a translation run, the Tamil output keeps being appended to the Tamil pane with no limit. A long enough translation can make the pane's text too tall for the editor to lay out. When that happens the window breaks or misbehaves partway through the run. What I want is for the run to stop cleanly when the Tamil pane cannot take any more. The Tamil already written should stay in the pane, and the user should get a warning that explains why translation stopped. The pane should accept text again once it is cleared for a new run.

Right now RunPaneUpdates::AppendTamil just adds the incoming text to tamil_, which is flushed into the Tamil pane later. Nothing checks the resulting height. Paste paths in other editors already guard against this with LaidOutHeight and Fits(), refusing text that would make the box too tall. The translation run skips that guard, so the Tamil pane can grow without bound during a run.

I'll put a check in front of the append. Measuring the whole pane on every append would cost a full layout per sentence. Instead I'll keep one LaidOutHeight for the run and create it lazily. On first use it is seeded with the pane's document plus whatever tamil_ already holds but has not been written yet. After that, each new piece of text is added to it. Holding it in a unique_ptr needs a forward declaration in the header and an out-of-line constructor and destructor. The text has to be measured the way the editor will split it into lines, so a lone '\r' becomes '\n' and "\r\n" stays as it is. Then ByteTextToQString converts it as Tam text. The first time a piece doesn't fit, I'll set tamilFull_. I'll flush so that what was accepted actually reaches the pane, show a warning box, and call SetAbortRequested(true) so the run stops. Every later append is refused without another dialog. ClearTamil resets both the measurer and the flag, so the next run starts fresh.

Tests should pin down four things. First, text that fits is appended unchanged. Second, the first piece that overflows is dropped, the earlier text stays in the pane, and the abort is requested. Third, later appends do nothing and show no second message. Fourth, after ClearTamil the pane accepts text again. Flushing from inside the append path probably needs a look, to make sure it doesn't re-enter the append.